The punishment-list editors are built in two separate passes. Every control array is first registered with the form, with no parent, at the top of the setup routine. Much later, each control gets its parent, caption and position one call at a time. Nothing keeps the two passes in step: a control can be named but never placed, or placed under a name it was never given. The editor setup routine also ignores the form it receives. I want each control named, parented, captioned and positioned in one place, with the layout and names unchanged.

Today `PbLists::setup` opens by calling `VH_NAMED_ARRAY(...).setup(form, nullptr)` on every array: frames, lists, the add, delete and clear buttons, text boxes and labels. It also names the two combo boxes by hand, as `pb_stuff_cmbb` index 0 and 1. After that, `setup_editor` and the rcon block walk the same controls again with `set_parent`, `set_caption` and `set_position`. The `form` parameter of `setup_editor` is commented out because it is never used. The naming and the geometry of one control sit dozens of lines apart, which is the brittleness I want gone.

The form already has a helper that registers a control and sets its parent, caption and rectangle in one call, and the file dialog is moving to it too. I'll use `ui::place(form, parent, {...})` for each group of siblings. Each entry carries the named control, its caption (or nullptr for boxes and lists), a slot I leave empty, and x, y, width and height. `VH_NAMED_AT(array, n)` names one element with its index, and the result still gives me the control for `set_label`. This removes the up-front registration entirely. I'm not keeping `setup_array`-style bulk naming, since the point is that naming happens where placing happens.

The geometry must carry over exactly. The frame sits at 240, top, 9975, height. Labels sit at kLabelX, y+30 and fields at kFieldX, y. In the kind row, the combo is 1215 wide and the first value box sits at kFieldX+1275, width 1020. The "and" label sits at kFieldX+795, width 420. The buttons stand at kTop, kTop+420 and kTop+840, and the list at 6960, kTop, 2775, height-600. The rcon labels keep 240/480 and 240/4140 with their heights. Label indices must not drift either. Editor 0 uses `label_pb_stuff[row]`, and the other editors use `input.box + 1`. The kind row shares one label between `pb_stuff_cmbb1` and `pb_stuff_tb[0]`, so both need `set_label` on that label's control.

I have two edge cases to check. First, bulk naming used to register every array element even if no editor touched it. Now an element is registered only if some editor places it. So I need to confirm that every index of `pb_stuff_tb` and `label_pb_stuff` is reached by some editor row. Otherwise the later `pb_stuff_tb[1].set_visible(false)`, `label_pb_stuff[2].set_visible(false)` and `set_dropped` calls would act on unregistered controls. Second, the combos were explicitly named `pb_stuff_cmbb` with indices 0 and 1. I need to confirm that `VH_NAMED(pb_stuff_cmbb0)` resolves to the same name and index, and that `VH_NAMED(label_pb_rcon[0])` yields the array name with its index. If either macro does not, I keep the explicit `ui::Named` form for that control.

Ordering still matters. The combo items and the `on_click` handlers for the buttons and combos stay where they are: items and combo click handlers in `setup`, button handlers after the button placements in `setup_editor`. Placement is just a drop-in replacement for the first pass. The loop over editors still passes `kFramePlaces[n]` for top and height.

A test should build the form and, for each editor index, look up `frame_pb_stuff`, `pb_stuff_list`, `pb_stuff_add`, `pb_stuff_delete` and `pb_stuff_clear` by name and index. It should check each control's parent frame, caption and rectangle. It should also check that `find("pb_stuff_cmbb", 0)` and `find("pb_stuff_cmbb", 1)` return the combos. Finally, it should confirm that each text box's label is the expected `label_pb_stuff` entry, and that the rcon labels sit on their tab page with the above and below texts.